The fuzz target's check compares the exact solver with the plain backtracking search on every state it gets. On some fuzzed states the plain search runs for a very long time; one needed 1.5 million nodes and 47 s. The fuzzer reports these slow runs as solver faults. The check should stay quick on any input while still catching wrong "yes" and wrong "no" answers.

Right now `check` asks the exact solver and then calls `plain_count(cell, mask, 1)` on the same state. It aborts unless the two answers agree. On a "yes" it also confirms the returned solution is a complete grid that keeps the givens and respects the mask. The cost is the plain search itself. A "yes" already comes with a solution, so checking it is cheap and needs no search of the original state. A "no" is the case that needs the search, and a "no" from the seed corpus takes at most 44 nodes. So I split the check by answer. A "yes" is verified only through its solution, with a single-solution count on the filled grid plus the cell and mask comparison. Any answer other than 0 or 1 aborts.

A "no" goes to a search with a node budget that returns 1, 0, or -1 when it gives up. I pick 20000 nodes, which runs under a second. A budget is better than a timeout because it is deterministic. The risk is a budget that is too small, which would quietly skip every "no" check. A test should pin that down. On an empty grid the search must give up at a budget of 2 and succeed at 100000. A grid with one masked-out cell must return 0 even with a budget of 1.